The canvas class has become a catch-all. It holds the interaction state (style, tool mode, clipping, armed text and image, compass, panel flags) and the drawing state (scale, size, theme, toolbar height) side by side. The frame's tool commands reach in and flip these fields one by one. The canvas also opens the angle dialog itself when no asker is set. I want the interaction state and the drawing state kept apart, and the frame to change tool state only through operations that keep it consistent. The canvas should no longer open dialogs on its own, so the interaction code can be tested and reused without the GUI.

Right now the frame's tool handlers treat the canvas as a bag of public fields. IsTovik and IsQuilOrPanel read m_GMode directly. OnModeCompass clears the compass by zeroing m_CompassRadius and setting m_CompassCenter to wxPoint(0, 0) by hand. OnModeClipping negates m_Clipping. OnModeText and OnModeImage each flip one armed flag and clear the other. ChooseAngle calls canvas.m_AskAngle when it is set and otherwise falls back to AskAngleByDialog, so the canvas side still depends on a real dialog. The style switch in the appearance handlers is worse: it resets clipping, mode, the armed flags and a long list of panel flags inline. Any new flag means editing that list.

The root problem is that MyCanvas owns two unrelated kinds of state, and every caller duplicates the rules about how they move together. I am splitting the canvas into a tool-state member and a painter member. Resets become methods on the tool state: ResetCompass, SetClipping, ArmText, ArmImage, SwitchStyle, SetMode, SetCloneOn, and SetShift, which should also keep the document's shift flag in step. The alternative would be to add setters straight onto MyCanvas. That keeps one big class, and the painting and toolbar code would still see all the tool flags. A separate object lets the mouse handlers and these frame commands share one place where the state rules live. The canvas header moves under interaction to match, and the include paths in the toolbar, appearance and mouse files follow.

For the angle, I am dropping the dialog fallback. ChooseAngle becomes a plain call of the callback when present, and false otherwise. That is a behaviour change: with no callback installed, the line-with-angle tool now gives up instead of showing a dialog. So I need to check that whatever builds the canvas in the real frame installs an m_AskAngle that opens the dialog. Otherwise the tool silently stops working. The appearance dialog likewise moves out of the canvas into the frame's handler, which reads the painter's look and applies the result.

Edge cases to keep: text and image arming must stay mutually exclusive in the Quil and panel styles. Toggling one still clears the other, now through ArmText and ArmImage. ResetCompass has to clear both the radius and the centre, not just one. The clipping toggle only applies in the Tovik style. The Quil and panel branch of OnModeClipping goes through the document, and I leave it alone.

Tests should pin down several things. SwitchStyle leaves clipping off and the mode at move. It clears arming for non-Tovik styles and clears every panel flag for the panel style. Arming text then image leaves only image armed, and the reverse. After the compass reset the radius is zero and the centre is at the origin. ChooseAngle with no asker returns false and leaves the document's angle unchanged. With a stub asker it receives the current degrees formatted with %g.